Setup wizard screens go stale when the stored configuration changes while they are open. On the connect screen, the Apple Music row's logo colour and wording are fixed when the screen is built. Connecting or disconnecting Apple Music in Settings should update them, and they should return to their idle state after a disconnect. The Spotify row's text should also change once Spotify is connected. Separately, toggling download sources in the wizard re-sorts them into a fixed declared order, which discards the search priority the user set in Settings. The wizard should keep that order, and a newly enabled source should go at the end.

Today `makeAppleCard` decides the look of the Apple Music row once, at construction. The `ServiceIcon` gets the Apple brand chip when sign-in is offered and the tertiary colour when it is not. The title is primary or secondary on the same condition, and `m_cloudText` starts with one of two fixed sentences. The comment says title, text and liveness follow the connection through `refresh()`, but the logo never does. If the configuration flips to connected and back, for example from Settings while the wizard is up, the icon keeps its construction-time chip. The idle state also has to be restored correctly after a disconnect, not only reached once. The screen should be a function of the current configuration every time it changes.

My plan is to create the icon and labels neutral: tertiary chip, secondary title, empty text. I will keep a handle to the icon as `m_cloudIcon` with object name "appleIcon", and let `refresh()` set the chip, title colour, text and row enabling from the connection and availability. I prefer this to building the correct look in the constructor and patching it in `refresh()`, because two places deciding the same thing is exactly how the logo drifted. The Spotify row gets the same treatment, so its text becomes "mivo reads your Spotify playlists." once connected.

The second problem has the same root. `SetupCoordinator` takes a `std::optional<SafeConfig>` snapshot, and each caller passes `settings()->config()`, `std::nullopt` or a config of its own. I will make it read from the model instead, so it starts from the configuration as it is now. The coordinator's own tests gain `hasStoredSettings` and drop the theme seed. Every construction in this test moves to the two-argument form. Tests that used to hand in a config now load it through `harness.loadConfig` first. `folderChooserReplacesTheFolder` now stores a config with `outputDir` "~/Music/DjayImport" so the folder it starts from is explicit rather than whatever the harness holds.

Source ordering also changes. Currently, enabling Bandcamp from a stored youtube/soulseek list yields soulseek, bandcamp, youtube, which is the declared row order. The stored list is the user's search priority, so toggling must preserve it and append newcomers. The edge case I want covered is turning everything off and then back on in a different click order. In that case the result should keep the stored order and put the newcomer last (youtube, soulseek, soundcloud), not follow the click order or the row order.

For the Apple row test, I will parametrise on whether sign-in is offered. When it is offered, the idle text invites sign-in, the chip is in colour, and the connect button shows. When it is not offered, the text says sign-in is unavailable, the chip is not in colour, and there is no button. Then the test loads a connected config and checks the connected text, the brand chip compared against `Tokens::Source::apple()`, "appleConnected" shown, "appleConnect" hidden and "appleCloudRow" enabled. It does this twice, reloading a disconnected config between rounds, so a refresh that only works the first time fails.

Both tests need an available or unavailable `AppleMusicAuthService`, so I will put that setup in a small struct that owns the present-MusicKit service and hands out `Services`. It must be declared before the screen so the pointer outlives it.